When the attribute pane starts hidden because its bar was closed in the saved layout, its saved column widths are lost. They are applied to a list that has no real width yet and then scaled against the wrong size. If the pane is never opened, the odd sizes of the hidden list get saved over the user's widths. The saved widths should take effect when the pane is first shown, and they should survive a run in which it never is.

Right now ApplyAttributeSettings calls resizeSection on the header directly with the saved pixel widths. SaveAttributeColumnWidths reads sectionSize straight back. SmartList tries to cope with a hidden list through ratiosPending: RecordColumnRatios defers while !isVisible(), and showEvent takes the ratios later. The pixels themselves, though, are pixels of a list that was shown in an earlier run. Applying them to a hidden widget and reading them back out does not reliably give the user's numbers. A pane that never opens ends up writing whatever the hidden header holds.

I'd rather make the list own this. It will keep the widths it is given until it is first shown, then apply them and record ratios against the real width. Until then, asking for its widths returns exactly what it was given, or nothing if it was given none. That replaces ratiosPending with pendingWidths plus a shown flag. FitColumnsToWidth then only needs its inResize guard.

In the view, I pass only the settings that are positive and fill any missing column from the header's current size. If neither width is saved, I skip the call so the list shares its width equally.

The tests should cover four cases: saved widths or none, each with the pane shown later or never shown. A shown pane should get the saved sizes, or about half the client width each when none are saved. A pane never shown should save the original values back unchanged.